Any code can save state.json today: the file has public load and save calls next to a lock-taking helper that callers must remember to use. One careless save can silently drop a member that another writer just changed. Separately, building the page's account view quietly asks the secret store again whether the PC is linked. That means extra store calls, and the view can disagree with the token the caller actually used. I want every write to state.json to go through one locked path. I also want the view to reflect exactly where the caller found the token, so "linked" is shown consistently, including after an unlink the store refused.

Right now `load_stored` and `save_stored` are free functions. `change_stored` wraps them under a `std::mutex` that each caller passes in, here `state.state_lock`. Nothing stops code from calling `save_stored` directly outside that lock. The fault test does exactly that. `local_state_of(stored)` is documented as asking the token store whether the PC is linked. So in `refresh_account` I read the token with `read_device_token`, make the request, and then `local_state_of` queries the store a second time to decide `linked`.

The cause of the first problem is that the lock is separate from the file it guards. Passing a mutex by reference to a template only works if every writer cooperates. I'd rather move load and change into a `StateFile` that owns its own lock, expose only `load()` and `change()`, and leave no public save at all. `change` is a `std::function`, not a template, which keeps it a plain member. `load` stays lock-free because the file is always replaced whole.

For the view, `local_state_of` should take the token place the caller already found and never talk to the store. `refresh_account` switches to `find_device_token` so it has both the token and its place from one lookup. It uses `found->place` on success and on a network error, and `std::nullopt` when nothing is found. The revoked path is the exception. `forget_link` deletes the token before touching the state file, but the secret store may refuse the removal. So after forgetting I look the token up again rather than assuming it's gone, and a refused removal keeps the PC shown as linked.

`sync_profile` and `unlink` still read the token with `read_device_token` and don't build a view, so they only need the load and change calls replaced. The header loses `save_stored`, `load_stored` and `change_stored`. It gains the class and the new `local_state_of` signature, plus `<functional>`. The command that answers `get_local_pc_profile` has to load through the context's state file and pass the place of a fresh lookup. The fault test can no longer save directly, so it needs test-support helpers to seed and load the file, and it must exercise `StateFile::change` for both the change and the full-record save. The link-flow tests that call `local_state_of` pass `place_of(find_device_token(...))`.

Tests should pin down several things. `linked` must follow the place passed in. A revoked answer whose token deletion the store refuses must still report linked. Offline refresh should show the saved account together with the place found. The fault scenarios should still leave state.json as before when a save fails.